HTTP failures from the image loader's session manager all read "HTTP Error Response.", with nothing else. A host cannot tell a 403 from a 404, or which image failed, without reading the error code separately. The message should also carry the status and the URL that answered, with sensitive parts redacted.

Today finalError passes a transport error through first. Otherwise, for a response with status 400 or above that responseRecoverableFrom404 does not excuse, it returns an Error in kPelmarURLErrorDomain with the status as the code and the fixed text "HTTP Error Response." I want to keep that fixed text as a prefix so anything matching on it still works, and append "(status N, url)". The URL comes from response->url(), so it names what actually answered, which may differ from what was requested if there were redirects. I pass it through foundation::redactedURL so query strings such as signatures stay out of logs. That means including the URL header.

The class comment describing the error message needs the new format. The integration test should request paths carrying a "?sig=hidden" query, then expect the message to hold the status and the server URL for the path without that query. That pins both the format and the redaction. Recoverable 404 image responses still yield no error.